When the app answers with a structured value, the bridge parses it into a JSON tree and writes it out again. On the way, members are reordered, numbers are reformatted (1.50 and 1e2 do not come back as written) and escapes are rewritten. Structured values should reach the MCP client as the app wrote them: same member order, same number spelling, same escapes, with only the white space between tokens removed. All other answers and all refusal messages should stay as they are now.

Right now `decode_reply` runs every answer through `parse_strict_object`, which builds an nlohmann tree. `decode_structured` then moves `value` out of that tree into `reply::Structured`, whose `value` is a `Json`. Downstream, the tool result dumps that tree for the text copy and assigns it into `structuredContent`. The app's text is lost at the first parse: the tree sorts member names and re-renders numbers. No later step can recover what was written, so the value has to stay as text from the start.

I'll change `Structured::value` to `json_text::CompactJson` and add a fast path ahead of the tree parse. It uses `json_text::scan_object` with the same `answer_rules` that `parse_strict_object` uses, which means moving those rules out of their anonymous namespace so this file can see them. If the scan succeeds, there is both a `kind` and a `value`, and `kind` is exactly the literal `"structured"`, I wrap the value with `CompactJson::from_checked_text`. In every other case, including a scan failure, I fall back to the existing tree path, now called `decode_tree`. That keeps every refusal message the same, since only the tree path produces errors. I chose this over decoding everything from scanned text because the other reply kinds gain nothing from keeping their text. A `kind` written with escapes won't match the literal, but the tree path still decodes it correctly. The tree path's `decode_structured` has to build a `CompactJson` from its `Json` too.

Everything that consumes the value also changes. The tool result splices the text into the `result` line after the tree's other members, and the renderer and test printer use `.text()`. Tests built from `nullptr` become `Json(nullptr)`. A new test should pin down a spaced-out answer with `kind` last, checking that member order, `1.50`, `1e2` and the escapes all survive in the compacted text.